Once a texture is destroyed, GL can give its deleted name to the next texture it creates. The binding cache still lists the old name as bound, so the new texture is treated as already bound. Its bind is skipped and its image goes to the wrong place or nowhere. A texture that gets a recycled name should be bound and uploaded just like a fresh one.

Right now the TGLTexture destructor is the default, and DestroyHandles only asks FTextureHandle to delete its name. The texture binding cache is never told about this. So the cache can still hold a deleted name as "currently bound". When glGenTextures later returns that same integer, the bind check sees a match and skips the real glBindTexture. The upload then lands on whatever GL really has bound. I could try to remove just the one name from the cache. It is simpler and less fragile to call ResetGLTextureBindings whenever a real name is released, in DestroyHandles and in the destructor alike. In both places I guard on HasTextureName() so that textures which never had a name don't clear the cache for no reason. Clearing too much only costs one extra bind.

The test has to force name reuse, because the driver won't reuse a name on demand. It creates, applies and destroys a first texture and saves its handle. Then a scoped GLApi with a glGenTextures that returns only that saved name makes the next texture get it. The test should check three things: the handle matches, GL really reports that name as bound, and the level-0 width is the new 8 and not the old 4. The last two are read through GLDriverApi directly.